Our own messages are in French, but Qt's built-in dialogs and buttons follow the system language. On an English system, for example, the Preferences folder chooser shows English labels and buttons. The whole program should speak French everywhere, whatever the system language.

Today App's constructor sets up quitting behaviour and connects aboutToQuit, but it installs no translator. Our strings are written in French in the source, so they already appear in French. Qt's stock widgets, such as QFileDialog's labels and its Cancel and Choose buttons, fall back to Qt's default English text. I'll keep a QTranslator as a member of App so it lives as long as the application. In the constructor I'll load the "qtbase" catalogue for QLocale(French, France) from QLibraryInfo's TranslationsPath. I'm pinning the locale instead of using QLocale::system() because the goal is French no matter what the user's settings are. If the file can't be found, I skip installing it and Qt stays in English rather than failing. Packaging probably needs to ship qtbase_fr.qm.

The header needs to include QTranslator and declare the member. A test should open the folder chooser through QtUiServices::chooseFolder. It should collect the dialog's title, labels and push-button texts and check that French strings like "Annuler" and "&Choisir" are there. It saves a screenshot for review before collecting them, and then it cancels the dialog.